Some engine work is shared between several requests. It keeps copies of each asker's job context and can report progress through one of them after that request has already been answered. Today such a late report still tries to write a progress line for the finished request. It also relies on per-job bookkeeping that lives only as long as the job's task, so it may even run after the job's thread has gone. After its answer, a request should get no further lines on the wire, and a late report should be harmless.

In `EngineSession::start` the enqueued task keeps a mutable `writing = 0` counter. The `JobContext` progress callback captures that counter by reference, along with `this` and the id. Each report opens a `RunningJobs::CallingOut` on `jobs_` with that counter and writes the encoded progress. The answer path then uses the same counter around `sendIgnoringClosedPipe`. That works while the context is only called from inside the task. But a context copy held by shared work can be invoked after the task has returned. At that point `&writing` refers to a lambda that no longer exists, and the write goes out after the answer for an id that is done.

I want the callback to own what it needs, so I'll move that state into a small struct held by `shared_ptr`: a mutex, an `answered` flag and the writing count. The callback locks it and returns immediately if the request has been answered, so it touches nothing of the session's, including `jobs_` and `wire_`. Before sending the response, the task sets `answered` under the same lock. A report already in progress finishes its write before the flag can be set, so its line still comes before the answer. Any report after that is dropped. I keep the lock held across the progress write for exactly that ordering. Capturing the counter by value wouldn't work, because the answer path needs the same count. Looking the id up in `jobs_` would still touch session state after the job is gone. A shared block with a flag is the smallest thing that settles both.

The test should pin this down. A method stores a copy of its context and returns. The test waits for the answer, stops the session so the job's thread has left, then reports through the kept copy. It expects the output to hold only the single answer line.